Deactivating fonts leaves behind links that a copy of the program put in the user font folder, whenever they point somewhere other than this bundle's file: into another copy of the app, or at themselves. Such links are treated like the user's own files and reported as in the way. Any link under one of our font names should be removed wherever it points. A real file or folder of the user's must never be deleted.

Today EntryFor puts everything that is neither missing, a link to this very file, nor a link to nothing into one Other case. That case covers both a user's regular file or folder and a link to some other existing file. Deactivation therefore cannot tell our stale link into another copy from the user's file, so it leaves both and reports InTheWay. I am splitting Other into LinkToOtherFile and NotALink. The header comment will state that any link in that folder was made by a copy of the program. Callers that switched on Other still need a look: LinkToOtherFile should unlink on deactivation, and NotALink should stay InTheWay. A link that loops resolves to an empty canonical path, so it already falls under DanglingLink, and that is fine.

Unlink currently calls QFile::remove, which would delete a regular file if a caller ever misjudged the entry or the entry changed after the check. I want Unlink itself to refuse anything that is not a link. So I lstat the path without following it and only unlink when S_ISLNK holds. RemoveFolderIfEmpty can just call rmdir, which already fails on a non-empty folder. A separate emptiness check only adds a gap between looking and acting. Tests should cover deactivation with a link into this bundle, into another copy, at nothing, and at itself, all ending Done with the entry gone. A user's file or folder should give InTheWay and be left untouched, with the file's content intact. Permission cases need care when the tests run as root.